When a Firefox cookie source is chosen by a profile folder or profile name that contains "[", "*" or "?", yt-dlp treats those characters as a glob pattern. It then fails to find the profile or picks the wrong one. Such profiles should be found exactly as the user chose them, and other browsers should keep working as they do now.

Today CookieChoice::arguments() passes fromBrowser straight after --cookies-from-browser. That is right for most specifications, but yt-dlp looks up a Firefox profile, whether a folder or a name inside its profile folders, with Python's glob. So "[", "*" and "?" in the profile part act as pattern signs. Escaping with a backslash does not work in glob. The fix is to wrap each of those three characters in brackets, so "[" becomes "[[]", "*" becomes "[*]" and "?" becomes "[?]". A closing "]" on its own is literal and can stay as it is.

I only touch the part after the first colon, and only when the browser, trimmed and lowercased, is firefox and a profile is present. Chromium paths and a bare browser name like "brave" pass through unchanged, because their lookup is probably not glob-based. A data-driven test should pin down a plain Firefox folder, a folder containing the pattern signs, a bracketed profile name, a Chromium folder with brackets, and a browser given alone.